The main window has no way to delete files straight from the duplicate file list. Users who find duplicates have to leave the application to remove them. The main form should offer a delete-files button that acts on the catalogue's file list, so cleanup can happen in place.

The Form1 constructor builds its helpers in order. It creates the status bar wrapper, then the busy indicator, then the Services bundle that holds prompt, status, dialogs, busy, pump and settings. After that it wires the tree and catalogue signals. Nothing in it sets up any file-deletion UI. The delete action belongs with the file operations code, not inside the main form, so I plan to add a single install call from the fileops UI header. That keeps Form1 free of the delete logic and only gives the installer the form to attach to.

The call has to come after m_services is reset. The button will probably need the prompt, busy and status services through the form, and installing it earlier would leave them unset. The installer itself lives elsewhere and still needs a look. A test should check that a constructed Form1 has the button and that it works against a ready Services instance.